In the flight grid, dragging a column into the middle of a group of columns leaves the two-row heading wrong: each group caption keeps spanning its original columns rather than the columns now sitting under it. Group captions should follow what the user actually sees on screen.

The header comment on EncabezadoGrupos says each group caption spans "its columns", which in practice probably means a fixed range of logical sections in the model. Once the user reorders sections, the caption is painted over whatever falls in that logical range, which no longer matches what appears under it. I want membership decided by visual position, so a column moved into a group belongs to that group. Rewriting gruposVuelos to chase every move would be more fragile. The painting code, in another file, still needs a look: it should map logical indices through visualIndex, and decide what happens at a group's edges and when a group ends up with no visible columns.

The gruposVuelos comment should also say that the grid's columns are the model's columns followed by the rate in force, so that column counts and group ranges include it. A test should move a column into a group and check the span of the caption that gets painted.